kov-cli has no way to keep a record of a transaction as it runs. If the till or the CLI dies partway through a payment, nothing tells the operator afterwards which transactions were left unfinished, a result that had already arrived is lost, and the same reference can be started a second time. I want kov-cli to accept a `--journal FILE` option on the transaction commands, so each transaction is recorded in that file, creating it if it is missing. I also want a `kov-cli pending --journal FILE` command that prints each unfinished transaction as a JSON line, so it can then be recovered.

Today parseCliOptions walks the arguments and splits any inline `name=value` form. It takes a value for `--endpoint`, `--ca-file`, `--amount`, `--key-file` and `--retry-spacing`, and collects the text options and the options that recover does not take. Once the loop ends, it checks that a command was given and looks the command up in kCommands. Every command it knows is a transaction or recover. Nothing names a journal file, and there is no command that reads one back.

The cause is plain: the engine side is gaining a journal that records the sent, answered and delivered stages, and the CLI cannot use it. So the parser needs a `--journal` value option that fills a new `journal` field in CliOptions. It also needs a `pending` command that is not a transaction. Pending should be recognised right after the no-command check and before the kCommands lookup. It sets `pending` and returns early, so none of the amount or text validation for transactions applies to it.

Pending should take `--journal FILE` and nothing else. A stray `--uat` or `--txn-ref` almost certainly means the user misunderstands what the command does. The existing transactionOnly list will not do for this, because it only covers options that recover rejects. Pending has to refuse everything except `--journal`, including `--key-file`, `--endpoint` and `--debug`. So I will keep a `given` vector holding every option name, pushed right after the inline-value split so that `--journal=FILE` is recorded under its bare name. Then I will test it with std::any_of, which needs `<algorithm>`. A missing journal and an extra option get the same message, "pending takes --journal FILE and nothing else", which covers both mistakes.

There are edge cases. A `--journal` with no value falls into the shared branch and gets "option --journal needs a value". A repeated `--journal` passes the pending check, and the last value wins. I still need to confirm how bare positional arguments are handled in the loop, because `given` only records names that reach the split, so probably the command word never lands in it. The no-command message must now list pending among the choices. The usage text needs a second synopsis line for pending, and a description of `--journal` saying the file is created if missing and that a reference already in the journal is never started again.

Beyond the parser, CliOptions needs the `journal` and `pending` members. The CLI's main probably needs to branch on `pending` to open the journal and print each unfinished entry as one JSON line. When a journal is given, the transaction path has to install it before running, and it should report a failure to open the file instead of starting. That code still needs a look. The pos-demo and the engine tests are already moving to a journal interface, so the CLI only has to reach it.

Tests should pin down the following. `pending --journal F` parses with `pending` set and `journal` equal to F, and so does the inline `--journal=F` form. Bare `pending` and `pending --journal F --uat` both give the pending usage error. A purchase with `--journal F` carries the file and leaves `pending` false, and `--journal` with no value gives the needs-a-value error. The no-command error names pending. The crash tests end to end should check that pending lists exactly the unfinished references.